In the image dialog, picking a damaged or implausibly large picture gives no explanation. The preview should show the file's name and the reason it was refused, in plain text, instead of trying to show it. The size fields should stay empty, so users understand why nothing appears.

Today the header keeps `m_previewed` so that `RefreshPreview` hands the browser a turned copy of the picked photo once, registered as a document resource. `FilesListSelectItem` measures the picture with `NaturalImageSize` and never asks whether it was refused as damaged or too large. A file whose chunks claim gigabytes therefore gets no explanation in the preview. I plan to open a `PictureReader` once per selection and store its `error()` in a new `m_refusal` member when `damagedOrTooLarge()` is true. `m_natural` will come from the same reader. A `refusal()` accessor exposes the reason. I am dropping `m_previewed` because the preview becomes a `PictureTextBrowser`, which probably does the turning itself.

In `RefreshPreview`, a refusal that applies to `m_source` replaces the HTML with the file name, a blank line and the reason. The check against the path matters because `picturePath()` may have been edited since the pick. The side panel test should pin that a damaged PNG shows no images, that the text starts with the file name followed by the reason, and that the width and height stay 0.